The channel-overlap rules sit inside the survey summary code, so other features, such as a coverage map, cannot reuse them cleanly. They also say a channel never overlaps itself and ignore other bands, yet access points on the same channel share it on any band. The summary's channel table must count overlaps as before.

Today the summary header declares FirstChannel24 (1), LastChannel24 (14) and OverlapDistance (4), along with isChannel24 and channelsOverlap. The summary source defines them, and channelsOverlap is true only when a != b, both are 2.4 GHz channels and they are at most 4 apart. I want these rules in their own channels header. The summary header will include it, so code that reaches them through the summary still compiles. The definitions leave the summary source and need a new home, which probably also needs adding to the build. The new rule is that the same channel always overlaps, on any band. Apart from that, only 2.4 GHz channels within 4 of each other overlap.

That change would break channelRows. Its loop runs from channel - OverlapDistance to channel + OverlapDistance, which includes the channel itself. It would then add the channel's own count to row.overlapping. So I add an explicit other != channel check there, which keeps the table's meaning as it is. The test moves to a Channels suite and flips {6, 6} to true. It adds {36, 36} as true and {36, 40} as false. It keeps the boundary cases {0, 2}, {11, 15} and {13, 36} as false, and {1, 5} and {14, 10} as true. The existing summary tests should still show that a channel's overlapping count leaves out its own access points.